The window sort benchmark only measures the results list after the catalogue has been filled directly through the calls a scan makes. That is quick, but it never goes through a real scan in the window. The pairs, the memory and the list's rows can then differ from what a user sees after scanning a folder. I want the benchmark to be able to take its pairs from a real scan of a given folder, started the way a user starts one. It should also report how the filling went: how long it took, how many pairs and pictures there are, how many rows the list has, and any message boxes that came up. It should fail plainly when there is nothing to sort. The quick filled mode stays the default.

Today the benchmark builds its own settings, shows a TMainForm and records the peak resident memory of the empty window. It then calls testing::FillLikeAScan on window.Pictures() with a pair count taken from argv[1], or DefaultPairs. After the fill it prints the pairs and pictures and clicks each header in turn, timing every click. It never runs the window's own scan, so the cost of scanning and the state the list is in afterwards go unmeasured. If the filled catalogue ever differs from a scanned one, the benchmark would not show it.

I'll add a second way to call it, `--scan FOLDER`, and keep `[PAIRS]` as the default. The test is argc > 2 with argv[1] equal to "--scan". Anything else falls through to the fill path as before, so existing invocations behave the same. For the scan itself I want to act the way a user does, not reach into the form's internals. I'll build a QMimeData carrying the folder as a local-file URL. Then I'll send a drag-enter and a drop to the window handle at the centre of the DirectoriesListBox, mapped into window coordinates, and click StartButton with QTest. Calling some add-folder method directly would be shorter, but it would skip the drop handling the user really exercises. The comment says the call returns once the scan has ended, and that holds only if the scan runs to completion inside the click. That is probably true, but it still needs a look. If the scan turns out asynchronous, the pair count would come out near zero and the guard below would report it.

A scan can raise message boxes, for example when it finds nothing, and a modal box would stall the run. So I'll create a testing::RecordingMessageBoxes before the window and print every recorded box's text afterwards. This assumes that helper captures boxes instead of showing them, as its name suggests. The folder that bench/window_load.sh produces holds tiny pictures. The default minimum picture size would skip them, so the settings file the benchmark writes will also set MinPicWidth=5 and MinPicHeight=5, alongside AutoCheckUpdates=0.

The summary line will be the same for both modes. It says "scanned" or "filled", then the pair count, the number of pictures (LastPicIndex + 1), the seconds the fill or scan took from a QElapsedTimer, and the list's current row count. The row count matters because in the fill mode the list only gets its rows at the first header click, while after a real scan it may already have them. Printing it makes that difference visible. The pair count now comes from window.Pictures().PairCount() and not from the argument. If it is zero or less, the benchmark should say so and exit with 1, since sorting an empty list would print meaningless times.

There is some tidying along the way. rowCount() returns an int, so the per-click line can print it with %d and drop the cast to long long. The `<filesystem>` and `<fstream>` includes go away. The new code needs includes for the drop event, mime data, list widget, push button and window, plus the recording header. The header comment should describe both sources of pairs and the new usage line.

To check the change, the default run should behave as before apart from the new summary line. A `--scan` run on a folder made by window_load.sh should report a positive pair count with no unexpected boxes, then time every header click. A scan of an empty folder should end with "no pairs to sort" and exit status 1.